Every world boss's Init fills its four stocks from parallel arrays of HP, time, score and gems, then copies them in with the same loop. This is easy to get out of step when retuning one stock. I want each stock's values kept together and the copying written once.

Right now Boss_3World::Init declares four parallel constexpr arrays (kHp, kTime, kScore, kGems), loops over four entries copying them into stockMaxHp, stockTime, stockScore and stockGems, then sets hp = maxHp = 1000.0f and stockCount = 4. The other world bosses repeat that block. Some write the starting HP as a literal that has to match the first stock by hand, some as kHp[0], and two fill every stock with one constant HP. Reading one stock's settings means lining up four arrays, and the literal starting HP can drift from the table.

I'll put one protected struct in cWorldBoss that holds a stock's hp, time, score and gems, and a helper that takes exactly four of them. The helper copies them, sets hp and maxHp from the first stock, and sets stockCount to 4. Taking a reference to an array of four means a table with the wrong length won't compile. Bosses 1 through 7 all switch to the helper.

The rest of Init stays as it is: moveAngle, scrollLock, and boss 5's noDamage. A test should check, for each boss, that the per-stock values and the starting hp and maxHp are unchanged. Boss 1's uneven first time of 5600 is the one to watch.